When one of the two files being compared is raw video described only on the command line or through the geometry dialog, the metric strip's background measure fails on that file or asks about its geometry again. The measure should open each file the way it is shown, without prompting.

Today MetricStrip::Measure gets only the two paths, the offset and heldBytes. It reopens each file with Module1::OpenSource(path). A raw file whose name does not settle its geometry therefore comes back with a rejection, and the strip reports that rejection, which the code takes to mean the file "changed since opened", even though the viewer is showing that file fine. The geometry the viewer used exists only on the Form1 side. It was either stated on the command line or answered in the dialog. So the fix is to pass a Module1::RawSettling for each side into Measure and on to OpenSource. The header then needs core/RawSettling.h.

In Form1::MeasurePair I build each settling with RawSettlingFor(path) and clear its ask callback. A background measure must never raise a question of its own. Clearing ask keeps it quiet even if the settling is incomplete. Letting the strip look up settlings itself would tie it to Form1, so passing them in is cleaner. A test should state A's geometry on the command line, open a Y4M as B, and wait until the strip finishes. It should then check that Series exists, WorstFrame is at least 0, and the dialog was never asked.